When the caret sits in a table row laid out by our own line code, it gets a position but no height, so it can be drawn at the wrong size for the text there. Pressing Enter should also give the new paragraph the settings of the one it came from, including its direction.

Today `RowCaretPoint` hands back only a point, built from what `shown_caret` works out for a row's parts. The caret's height therefore has to come from somewhere else, probably the control's default, which does not match lines we re-lay out ourselves. Each row part already knows its `shown_height`, so I will have `shown_caret` return a `wxRect` with zero width and that height, both for a position inside a part and for the row's end after the last part. `RowCaretPoint` becomes `RowCaretRect`. Every caller needs a look so it takes the height from the rect instead of asking for one elsewhere.

For Enter, `OnNewParagraph` currently only carries a list label forward. It should also copy the source paragraph's attributes, direction included, onto the new paragraphs. Tests should pin the caret height at a row's end and check that a right-to-left paragraph split by Enter stays right-to-left.